German verb forms are tested only by calling the German form code directly. Nothing checks that they come out correctly when requested through the general word-form synthesis entry point that callers actually use. The German hook should be proven reachable end to end, so that a broken or missing hook-up is caught by a test rather than by users.

The existing GermanVerbFormsTest cases exercise the German form logic in isolation, with a table of cases fed to Check. The general SynthesizeWordForm path presumably hands German lexemes to whatever GermanFormSynthesisProc points at. That hook is a global function pointer, so if it is left unset or wired wrongly, the isolated tests still pass while real synthesis silently returns nothing. I want one test that goes through SynthesizeWordForm itself. It should install SynthesizeGermanForm into GermanFormSynthesisProc and restore the saved value afterwards so other tests are not affected.

The cases should pin down a few things. "mach" with form 1 gives "en". A stem already ending in "e", such as "freue", gets only "n". Form 0 of "freue" yields an empty ending. Each case builds a one-line verb dictionary ("v v <form> c32=0") with kRu and passes a Russian "4а" pattern as the type, which is awkward but is what the entry point's signature asks for. I use SCOPED_TRACE so a failure names its form. Restoring the pointer at the end is not exception-safe, but gtest assertions here are non-fatal, so the restore still runs.